I want to record a real play and replay it exactly with `--headless --input FILE`. The input-timeline language cannot yet hold such a recording. A wait is whole milliseconds only. A timeline cannot carry the random seed or text speed the run used. `hold` and `release` work on keyboard keys but not on mouse buttons. Only keys that have a name can be written, and nothing turns a key code back into a name. Hand-written timelines must keep working. A recorded play must parse and replay with the same timing, seed, text speed and input.

The parser handles keys in one direction only. `timelineKeyCode` keeps its table of named keys as a function-local static, then tries the numpad, letter, digit and `f1`–`f12` forms, and returns 0 for anything else. A `wait` goes through `needMs` into `cmd.ms`, so it holds whole milliseconds. There is no verb for the seed or the text speed. `hold` and `release` pass their argument straight to `needKey`. A recorder that watches a windowed run sees key codes and microsecond clock deltas. Right now it could not write any of these out in a form the parser takes back.

For names I move the table into an anonymous namespace as `namedKeys` and add `timelineKeyName`, so both directions share one list. The reverse mapping checks the named keys first. After that it produces `kpN` for the numpad, lowercase letters for `A`–`Z`, digits as themselves, and `f1`–`f12`. These are probably the same forms the parser already accepts, and a test should confirm it. Any other code becomes `vk-` and two lowercase hex digits. The parser accepts exactly that: five characters, the `vk-` prefix, base 16, the whole tail consumed, and a nonzero result. I chose a hex escape over an error because a recording should never fail on an unusual key. The escape writes only the low byte. I need to check that every code the platforms deliver fits in a byte. If not, this form has to widen before a recording can replay large codes.

Waits become microseconds. `parseMicroseconds` splits on the dot. The whole part goes through `parseInt` and must not be negative. The fraction may have at most three digits and must not be empty after a dot, and it is scaled up to three places. The verb now fills `cmd.us`, and a failure reports `bad milliseconds "…"`. The headless executor must advance its cursor by `cmd.us` instead of the millisecond value. `press` still uses `cmd.ms` and is not touched.

The new `seed` and `text-speed` verbs read one whole number into `cmd.value`. The upper bound is 4294967295 for the seed and 10 for the text speed, and the lower bound is 0 for both. When the argument count is wrong, I build a failing `from_chars_result`. The check tests `ec` first, so `args[0]` is never read when it is missing. The headless executor ignores both kinds. The start-up scans the parsed timeline and applies them only if the command line did not already set a seed or text delay, so the command line wins. For mouse buttons, `hold` and `release` accept `mouse-left` and `mouse-right`. These set `pointerButton`, with `button` 0 for left and 1 for right, and the executor flips its left or right held flag.

Outside this file, the change needs a recording platform that writes these verbs. It also needs the `--record` and `--dump-at-end` options with their help text, the new command fields, and a microsecond accessor on the headless platform.

Tests should pin down the following. For every key code, `timelineKeyName` followed by `timelineKeyCode` gives the same code, including `vk-` codes that fit in a byte. `vk-00`, `vk-1`, `vk-zz` and `vk-1g` are rejected. `wait 1.5` gives 1500 µs and `wait 2` gives 2000. `wait 1.`, `wait 1.2345` and `wait -1` fail. The seed accepts 4294967295 but not 4294967296 or -1. `text-speed 11` fails, and either verb fails with no argument or two. `hold mouse-right` sets the button flag and does not go through key lookup.